When the Options dialog confirms a new target program, the Adding and Please-wait windows swap their state pictures. The list's column fitter reacts to that update by re-measuring every row. It walks the whole list and undoes any column width the user set by hand. Swapping pictures should leave column widths alone.

ColumnFitter connects to the model's dataChanged signal and calls measureRows over the range from topLeft to bottomRight, whatever kind of data changed. When the target program is chosen through the Options dialog, the hand-off windows get choosePictures. That probably emits dataChanged over every row with only a decoration role. The fitter then measures each row and resizes columns, so a column the user narrowed springs back. A full window also makes it walk every row for nothing.

Both picture sets have one size, so a picture change alone can never widen a column. I'll take the roles list in the lambda and measure only when it is empty (meaning anything may have changed) or contains Qt::DisplayRole. An empty list must still measure, because models that emit dataChanged without roles would otherwise stop fitting. The added AddingWindow test should pin this down: narrow column 0 by hand, call choosePictures, and check the width is unchanged.